The modem simulator tests have grown slow and repetitive. Many behaviours are checked in several places at once: the interrogation readings, the model and IMEI, deleting what was read, plain sends, and the text-mode and PDU-mode listings, which live in two near-identical tests. Changing one reader now means editing long tables in several files, and a real regression produces a pile of failures instead of one clear one. I want a leaner suite where each behaviour is pinned in one place, and where the cases that really differ, such as the listing modes, are easy to compare.

The interrogation test declares a Case with ten expectation fields and checks each one with its own EXPECT_EQ. Besides the per-case values, it also asserts Model and IMEI on every run, although the core gateway start already reads both. I will fold those ten readings into one line per case: text mode offered, mode, SIM ready, battery, signal, registration, network, memory readable, message count, and reports enabled. A single string comparison then shows the whole picture at once when a case goes wrong. EnableMessageReports has to come last in that line because enabling reports changes what the modem says afterwards. Each yes/no token carries a trailing space, so the expected strings must end in one. ServiceCentre and GetSelectedMemory stay as their own checks.

Some small pieces can go. unitsSent only wraps sim.control("sent"), so I will call that directly. millisecondsSince only feeds a comparison that chrono can make itself against milliseconds(400). RecordingStatusBar moves up into the existing anonymous namespace, and it loses its refreshes counter. I believe no test reads that counter, but I will confirm this in the FindModem test before dropping it.

The two listing tests check the same shape, a received message followed by a report, and differ mainly in mode. I will merge them into one loop over textMode, with both runs using "--first-reference 33" and "--report-status 0". There is one real difference: a text-mode send asks for no report, so in that mode I inject "report 33 +15550123 0" by hand. Either way the listing then holds a message at index 1 and a report at index 2 carrying id 33. Comparing tuples keeps the per-field expectations on one line for each record. Time equals DeliveryTime only in PDU mode, so that check stays conditional. The "read on the next listing" check covers both modes. ClosePort has to run between iterations because the fixture's modem is reused. The replayed real-network unit leaves this test.

Several other checks move out because another test owns them. Deleting what was read is the core gateway test's job, since the modem's memory ends empty there. That leaves only the failure path, DeleteMessage(99), in this test. SimpleSend, FragmentCount and the "messages" assembly check, the send-error 500 path, and the mixed good/bad listing entry all go as well. Before I remove each one I need to check that it is still asserted somewhere else. The largest removal is SendsRecoverFromSilenceRebootsAndUnsolicitedLines. I expect its recovery behaviour is covered elsewhere, but I have to verify that and not assume it.

The other test files get the same treatment. The reply-shape table drops rows for replies the simulator runs already exercise, and it drops the "sim" reader entry. The real-modem replies test merges the model and IMEI branches and inlines percentOf. Its header now says that "no reader falls over" belongs to the replies fuzz target. The simulator unit test keeps only the wrong-length refusal, and it asserts that nothing went on air, because the right-length path is taken in every simulator run.

What the remaining tests must pin down: each reply shape yields the exact readings line. The report command goes out exactly once when reports are offered. Both modes list a message and then a report in memory order, with the fields matching. A message listed once reads as read the next time. Deleting an entry the modem lacks fails.